When an interior page of a table's b-tree is destroyed, the salvage places the orphaned leaves back into a table by looking at their rowids and cell shapes. If two tables have the same layout and lost the same rowids, the planner cannot tell them apart and puts the rows into a lost_and_found side table. That is true even when an index on one of those tables still lists exactly those rowids with the same column values. The index evidence should decide the owner with certain confidence, so the rows return to their table and do not end up set aside.

Today, when several known tables fit an orphan group's cells, the planner calls PlaceByEvidence. That check only looks at the rowids each table's walk lost. For twin tables a and b with the same layout and the same destroyed interior page, that evidence cannot choose between them. The group then falls through to the kSeveralFittingTables branch and is suggested as a side table such as lost_and_found, or lost_and_found_1 when the input already has one. The test rows "twins that lost the same rowids: kept aside" pin that behaviour, and it is right when nothing else is known. But an index is a separate b-tree. If a_name still holds (name, rowid) entries whose values match the orphan cells, the rows belong to a.

I plan to add a second fallback, PlaceByIndex, which runs only when PlaceByEvidence returns false for a group with more than one candidate. I won't fold this into PlaceByEvidence, because rowid evidence is cheaper and already grades high or certain. Reading index entries should happen only when it is needed, so the index reader, IndexEvidence, is a member that reads lazily on first use. It needs to know which table each index belongs to, so KnownTable gets a tableName, filled both in MakeKnownTable and in DeepScan::KnownTables. PlaceByIndex keeps the same kEvidenceTables cap on candidate count that the rowid path uses. It refuses a target without a parsed shape. It records the deciding index in the evidence text, and it marks the placement certain, since a matching index entry is direct proof. I still need to check that NamedBy returns a negative value when the indexes of two candidates both match, or when none match, so that ambiguity still ends in the side table.

For the test, I add an indexed column to the data-driven cases, which creates a_name and b_name. I add a row where twins that lost the same rowids are placed with confidence "certain" and no side table. The existing rows pass false, so their expectations stay as they are. The check on b also changes. For unindexed twins, b is still short by lostB rows. With indexes, b should come back whole, because its own leaves are matched by b_name and none of a's rows leak into it.